The names for what the start-up check of Quorin's folder can find are vague. "Doubt" and "Stuck" do not say what happened, and the result's "told" field reads oddly. Give these outcomes and that field names that plainly say what they mean, so that callers and tests read clearly. Behaviour stays the same.

Today the Leftover enum reports a journal that cannot be read or understood as Doubt. It uses Stuck for an unfinished switch that RollBack could not fully undo, or whose journal could not be removed. RecoverResult carries the player-facing text in a field called told. A reader of VersionSwitch::Run sees Doubt or Stuck return NotStarted(earlier.told) and has to look up the comments to learn what each means. I am renaming Doubt to Unreadable and Stuck to RollbackFailed, and told to message. I am also widening the Unreadable comment to cover a folder of that name that Quorin did not make, since the comment in Run already says such a folder stops a switch.

This is a pure rename, so every use has to follow. That means Run's guard, the unreadable lambda and both rollback-failure returns in RecoverLocked, and the tests that compare leftover values and search found.message. The existing tests should keep passing unchanged apart from the names. They check that Unreadable leaves the folder untouched, and that RollbackFailed keeps the journal. Any other callers that read told probably need a look too.